The beep the SDL sound device plays is synthesized entirely inside the device's MakeBeep routine, with its duration, pitch, fade and level hard-coded as private constants in that file. Nothing else can produce the same tone, and there is no way to check its shape without SDL and an audio device. The tone should be computed in one reusable place that yields a normalized waveform at a given sample rate. The SDL device should then only convert it to its output format, and the beep must sound the same as before.

Right now MakeBeep works out a frame count from kBeepSeconds and the device frequency, and a fade length from kBeepFadeSeconds. For each frame it applies a raised-cosine envelope at both edges, takes a sine at kBeepHertz, scales by kBeepLevel (0.35 of 32767), rounds to int16_t and writes the same sample into every channel. Then it hands the buffer to Mix_QuickLoad_RAW. The synthesis and the SDL packing are mixed together, so the waveform can only be exercised by building the SDL device.

I'm going to move the synthesis into a BeepTone function in its own header, sound/BeepTone.h, next to PanLaw.h. It takes the sample rate and returns a mono std::vector<float> in the normalized range, with the envelope and level already applied. MakeBeep then only interleaves: for each float it multiplies by 32767.0, calls lround, casts to int16_t and copies the result to every channel. After that it builds the chunk exactly as it does today. The constants and the <numbers> include leave this file. I could have kept an int16_t-producing helper, but floats are not tied to this device's sample format, and they make a level and envelope test straightforward.

For the tone to be unchanged, BeepTone has to return kBeepSeconds × rate frames and use 0.35 as a fraction of full scale. The frame count and envelope ratio should be computed just as they are now. Multiplying by 32767 after the fact may still round a few samples differently by one unit, and that is acceptable. A test should pin several things down:
- the frame count for a couple of sample rates;
- a peak at or below 0.35;
- first and last samples near zero;
- symmetric fade edges.
MakeBeep divides by fadeFrames only inside the ramp, which is never entered when fadeFrames is zero, so at very low rates the helper should keep that edge check ahead of the division. std::cos and std::sin probably still need <cmath> in the new file.